The fake OKEX exchange cannot report how much money a partly filled order has taken. Its order query always gives the order's own price as avg_price, even when a test scripts an order life with a partly filled money amount. The other fakes are being taught to echo that money in their native fields. OKEX names no money at all, so its fake should convey a scripted amount through the average price, so that deal_amount times avg_price reads back as the scripted money. Without this, tests cannot drive the OKEX client's money-filled path the way they drive the other exchanges'.

Today the OKEX order-info handler takes the next scripted read for each id asked about, defaulting to state "0" with nothing filled. It prints avg_price with the same value it uses for price, which is the order's price or "0" when empty. The shared fake now gives each order a filled_money taken from the life's partly_filled_money, and OrderRead gains a money field that is set only when a filled amount was scripted. So the OKEX fake has to carry that money through. Order creation has to copy s.new_order_money into the FakeOrder, as the other fakes do, and the default OrderRead needs a third empty member.

OKEX's answer has no money field. The client documents the money as deal_amount times avg_price, so I encode the money as avg_price = money / filled. I only do this when money is non-empty and the parsed filled amount is above zero. Otherwise avg_price stays the price, as it is now, and dividing by zero can't happen. The quotient has to survive printing in JSON. A fixed precision from std::to_string would lose digits, so I add a small FormatNumber helper. It uses std::to_chars, whose shortest round-trip form reads back as the same double. That needs <charconv> and <array>.

The product of deal_amount and the printed average may still differ from the scripted decimal in the last bits of a double. So a test should script a partly filled order with money on OKEX and check that the client reports roughly that money, not an exact string. It should also check that an order with no scripted money still shows avg_price equal to its price. A filled amount that parses to zero should fall back to the price too.